The telemetry bus repeats itself. Each of the seven reporting siblings has its own hand-written publish and read pair that differ only in the record type and file name. The virtual-memory summary copies more than twenty memory fields by hand from the memory tool's status and again from the kernel's figures. It also carries a long positional constructor. Adding one memory field or one sibling means edits in several places, and a missed copy fails silently. The data and cache folders are resolved with fallback logic of the bus's own. The wanted outcome is the same behaviour with one source for each of these.

Today `VeskSuiteTelemetryBus` has two private templates, `publish` and `read`, that do the real work. They are wrapped by fourteen out-of-line member functions, one publish and one read per sibling. Each wrapper supplies `statusFileName(VeskSuiteApp::...)`, and the Trenik and Halvot publish wrappers also supply `false`. The file name and the record type are tied together by hand in each wrapper. The templates also keep the JSON decoding and the freshness check inside the source file, so nothing about the record type is visible in the header.

I want each record type to name its own writer through `Record::writer`. Then a single header template, `publishStatus` or `readStatus`, can derive the file from the type. The existing `publishMirrelStatus`, `readMirrelStatus` and the others stay as one-line inline forwarders, so callers keep compiling. The "These two never ring the doorbell" rule for Trenik and Halvot stays, because those forwarders pass `false`. In the source file, only two non-template helpers are left: `publishRecord` takes a writer and an already-encoded optional object, and `readRecord` returns the decoded object. I considered leaving the templates in the source file with explicit instantiations. That keeps the per-type list, which is exactly what I want to remove. The write path does not change: make the directory, write atomically only when encoding succeeded, and ring the doorbell even when the write failed.

The memory side has the same problem. `KernelFigures` and `VeskVirtualMemorySummary` each declare their own copy of the same memory fields. Presumably `VeskMirrelLiveStatus` does too. I am moving the summary onto a shared `VeskMemoryFigures` base. `readKernelMemoryAndSwap` will return that type, and `isVeskMirrelRunning` stays as the summary's only extra field. That lets `readVirtualMemorySummary` slice-assign the base from the status in one statement. This assumes `VeskMirrelLiveStatus` derives from or converts to `VeskMemoryFigures`, which I still need to confirm in its header.

After that single assignment, the merge rules have to stay exactly as they are. Total and used physical memory and the compressed bytes fall back to the kernel when the tool reported nothing. I will write those checks as `<= 0`, which matches the old `> 0 ? status : kernel` choice. Swap total and swap used still take `std::max` of kernel and status. Every other field now comes from the status wholesale, as before.

The kernel-only branch needs care. It used to set `swapFileCount = 0` and `isVeskMirrelRunning = false` explicitly. After the change both depend on the defaults of the shared struct and the summary, and I need to check that those defaults are zero and false. That branch also copied `kernel.swapEncrypted`. I now initialise it to `true` in `readKernelMemoryAndSwap`, on the reasoning that with no swap area nothing is written in the clear. I have to confirm that the rest of that function still sets it from the real swap state whenever swap exists. The sparse-disk detection after the assignment still overwrites the sparse fields as before.

The folder helpers will delegate to `UserFolders::dataHome()` and `cacheHome()`. That drops the `QStandardPaths` include. The fallback to `~/.local/share` and the temp folder then becomes whatever those helpers do, and I should check that it matches. The constructor of `VeskVirtualMemorySummary` goes away, so any caller of it must move to member assignment.

Tests should cover several points. A status published for each sibling must land in that sibling's file and read back intact. A stale status must read as empty, and so must a corrupt file. The Mirrel summary must show the kernel fallback for zeroed physical fields and the max rule for swap. The kernel-only summary must report `isVeskMirrelRunning` false and zero swap files.